When the service sends its configuration, the console always fills its tree from the downloaded map with the service's own map reader. Now that the console has its own map, that map should open the downloaded file itself. This matters because the console's map shows alarm levels, blinking and icon drags. Setups without the console map should keep working as they do today.

Today ConsoleLink::configurationLoaded loads manager.ini from Monitor/ under the install dir. Then, if mapPath is non-empty, it calls LoadDownloadedMap on ctx_.tree, and finally it calls fillLists. The comment says this stands only until the console has its own map. The console map now exists, so the downloaded file should go to it. I'll add an openMapFile call point, a std::function taking the path, to ConsoleCallPoints. When the call point is set, configurationLoaded hands the path to it. When it is null, it falls back to LoadDownloadedMap. I want the fallback, and not a switch to the new path alone, because builds and tests that never wire the map still need the tree filled.

An empty mapPath still skips both branches, and fillLists still runs in every case. Two more call points come with this. createMapWindow lets the map supply its own window instead of the bare JMapClass tool window. updateAlarmLevels runs before the alarm checks on every second tick. A test against the built Larkcore should check three things: the map opens the downloaded file, the levels and blinking follow the simulated UPS alarm, and an icon drag reaches the service and is saved there.